Our two kinds of grouped speed button, the plain speed button and the region-shaped one, each keep their own copy of the rule for setting Down, and they react to each other's group notices. Both should follow one shared Down rule. A button of one kind should never release or change a button of the other kind that has the same group index.

Both SetDown methods apply the same rule today. A GroupIndex of 0 forces the value to false. An unchanged value is ignored. A button that is down stays down when AllowAllUp is off. Otherwise down and state follow the value, the button repaints, and a button going down calls UpdateExclusive. I'll move that rule into one template next to the shared helpers. It returns whether the value was taken, so each caller keeps its own repaint (Invalidate or XPaint). Since down equals Value after a true return, the UpdateExclusive test can read down. The template takes the state type as a parameter and names the values as TState::bsExclusive and TState::bsUp, so it does not depend on how each file spells the button-state values.

The group notice is the real hazard. TepSpeedButton::CMButtonPressed reinterprets any CM_BUTTONPRESSED sender as a TepSpeedButton. It should send the pointer as a TObject and check the sender's type with dynamic_cast before treating it as a group member. The region button's handler probably needs the same check. A test should put one button of each kind in group 1 with opposite AllowAllUp settings and press them down in both orders. Each button must stay down and keep its own AllowAllUp.